When fitting a design with nearly dependent columns, the rank rule judges each pivot on the swept sums alone. A pivot that falls inside the rule's rounding band can then be refused or taken by rounding luck. Examples are raw polynomial codings of CLASS effects fitted without an intercept. The fit's rank and error SS should match the exact fit for such pivots, and the result should be the same on 1 and 8 threads.

Today vsfSweep and vsfSweepRefuses compare the swept diagonal with sweepTolerance. vsfCandidateTolerance does the same with a rule tolerance computed only from X'X and the swept block. Pivots a few 1e-7 of their diagonal lie in the band where rounding in the swept sums decides the outcome. So columns the exact fit keeps can be dropped. The fix is to re-judge a doubtful refusal from the data rows. A row pass computes the true pivot, and if it is positive the tolerance becomes 1e-8 of the diagonal, or the tiny pivot. If the pass fails, the refusal stands. The block sweep in sweepInRun also re-sweeps refused columns one by one so they get the same second look.

That row pass runs through the shared pass machinery. VsfPassState therefore needs a pointer to the job that names the column being re-judged, null outside that pass, just like refineSums. Because the pass writes to the model, the tolerance functions lose their const. The test should check that every column at or above 1e-7 is taken and every one below 1e-9 is refused. It should also check that the rank and error SS match the reference fit, and that both thread counts give bitwise-equal SS.